The grid settings dialog has no way to keep the three spacings (X, Y, Z) equal. A user who wants a square grid has to type the same value three times. Edits also do not show on the grid until OK. What is wanted is an "equal values" option, ticked on opening when the three spacings already match. While it is ticked, Y and Z follow X as the user types, and the grid redraws at once. Unticking makes Y and Z editable again. Just opening the dialog and pressing OK must leave the stored spacings exactly as they were, with no rounding to the digits shown.

The dialog's OnInitDialog now reads the checkerboard state from ui2_view_checkerboard_grid and writes each grid_spacing into its edit through format_length. Nothing reacts while the user types. The checkerboard box toggles through its toggled signal, guarded by busy(). There is no equal-values box, so keeping a square grid means typing the same number into all three fields. The document's spacings probably change only when the dialog closes, so the grid gives no live feedback.

My plan is to connect textChanged on each edit to a handler that parses the text and writes it into the document right away. When equal values is on, an edit to X also copies into Y and Z, and the handler redraws the views. The equal box keeps its own 0/1 state, set in the constructor by comparing the three spacings within geom_tolerance. I drive it from clicked rather than toggled so that setting it in code during init does no work. The same applies to the checkerboard, which I change to clicked with its own cached state so it still responds while the dialog is busy writing fields. The risk I must avoid is that filling the edits in OnInitDialog fires textChanged. If it did, the document would receive the rounded text, so that writing must happen while busy() is true. The OK path must also leave a field alone when its text still matches what was formatted. Otherwise a spacing of 1/3 would come back as whatever digits the edit shows. On open I only set the enabling of Y and Z, and wait for the user before doing any copy.

Some edge cases need care. An unparseable Y, such as "forty", must leave its spacing unchanged and must not touch the other fields. Unticking must leave Y and Z holding their current values. Ticking again must copy X into both the fields and the document, then redraw. The unit kind is fixed per dialog, so I cache it in the constructor instead of calling unit_kind on every keystroke.

The header needs accessors for the tests, spacing_edit(i) and equal_box(). It also needs the new members, and the view services include for view_redraw_all and view_update_all. The redraw has to reach a registered view, so the test fixture should register its FakeFrame with view_register_window and unregister it in the destructor. Otherwise the redraw counter would never move.

The tests should cover several things. With all spacings at 10, the box opens ticked with Y and Z disabled. Typing "25" into X through QTest::keyClicks updates both the fields and grid_spacing, and raises the redraw count. Unticking enables Y and Z, and independent edits stick while Z keeps 25. An unreadable Y is ignored. Ticking again copies 30 into both, and that value survives OK. A second test sets every spacing to exactly 1.0/3.0, opens the dialog and presses OK without touching anything, then checks that every spacing still equals 1.0/3.0 exactly.